When a print-to-PDF job is abandoned, the printout should disappear completely: no file left in the printouts folder, and no half-made PDF still held by the job. Today the name-taking step is tied to a stale explanation about the PDF writer's file handling, and the job's cleanup does not clearly own the file from the moment its name is chosen. Abandoning must always clean up, whatever point the job reached.

The job now renders the PDF into the in-memory `pdfBytes` buffer through `QPdfWriter`, and writes it to `pdfPath` whole at the end. The comment on the probe still says we open the file first because `QPdfWriter` does not report failing to open its file. That no longer holds, since the writer never touches the file. The probe's real job now is to create the file at once, so no other printout picks the same free name from `freePrintoutPath` before this one is written. I'll reword that comment, and say on `pdfBytes` why we buffer at all: a buffered file can be cut short by a full disk without any error.

`job.pdfPath` is set only after the probe opens successfully, so `abandon()` cleans up only paths the probe already got. I'd rather the job own the path from the moment it is chosen, so I'll assign it right after `freePrintoutPath`. If the probe fails, `abandon()` then tries `QFile::remove` on a file that probably doesn't exist, which does no harm. Any file the failed attempt did leave gets removed.

In `abandon()` I'll also reset `pdf` after ending the painter, so an abandoned job drops the PDF it began along with its file. The rest of the job may still look at `pdf` to decide whether to write `pdfBytes` out, so that path needs checking. A test should make the probe fail and check the printouts folder stays empty. It should also abandon mid-job and check that no file remains and `pdf` is null.